The save/load page switch index is defined twice, as a separate private constant in both the file dialog scene and the save file menu. Both must agree on the same system-save switch, and nothing keeps them in step. If one copy is edited, the dialog frame and the menu page drift apart. The index should live in one place, next to the system save data it indexes.

Right now the dialog scene keeps its own kSavePageSwitch, set to 7. It flips that switch on a wheel-down on the load screen and reads it in Draw to choose between the autosave load frame and the normal load frame. The save file menu has a second kSavePageSwitch, also 7. It writes the switch in SyncPageFlag and reads it in PageFromFlag. The dialog indexes file->systemSave.switches and the menu indexes System().switches, and the only link between them is that both happen to say 7. The menu's copy even carries a comment pointing at SystemSave, which shows where the value belongs.

I'll put it on SystemSave as a named switch constant, kSwitchSavePage, and use it from both places. I could have moved it into a shared header, but SystemSave owns the switches array, so that is the natural home. The SystemSave declaration needs the new member with the same value, 7. Behaviour must not change: the toggle between 0 and 1, the page mapping, and the frame choice all stay as they are. A test should check that toggling on the load screen moves the menu to page 1 and draws the autosave frame, and that SyncPageFlag writes 0 when not on the load screen.